The sample scenario used by the project-initialization test now has one more line in its first file, after the `after_macro` label. As a result, the test's expected line numbers for the later labels in that file no longer match what initialization reports. The expectations should match the sample again so the label-table check still means something.

The test `InitializeOnTheSampleBuildsTheTableDatabaseAndTheLab...` compares the label table built from the sample against a fixed map from full name to (kind, line). For the first file it expects `00_01.left` at 14, `00_01.right` at 18, `00_01.back` at 21, `00_01.straight` at 24 and `sub1` at 33. The sample has gained a line somewhere after line 8 and before the `left` label. Every label from `left` onward therefore sits one line lower, while `__label_0__`, `00_01` and `00_01.after_macro` at 8 keep their positions. The shift is consistent, so the sample changed and the label numbering did not.

I'll raise those five entries by exactly one, to 15, 19, 22, 25 and 34, and leave their kinds alone. The other sample files have their own numbering, so entries such as `m_greet` at 1, `m_flash` at 4 and `5_01.town_end` at 61 stay as they are. I could make the test derive line numbers from the sample text, but then it would no longer pin the parser's line accounting independently. Keeping literal numbers preserves that check.